Opening a large compatible encrypted file gives no sign of progress. The whole file is read, then decrypted and unscrambled in a second full pass, and the editor stays blank under a busy cursor until the very end. For big documents this feels like a hang, and the second pass over memory that has already left the cache wastes time. The text should start appearing in an empty editor while the rest is still being decrypted. The final result must be exactly as today: same text, same cut at the first zero character, same errors, and the file identity still recorded.

Today LoadTextFile reads the container straight into the QString's own buffer, either with ReadWholeFileInto or, for a pipe, by copying one QByteArray. After that it runs RotateWordsRight over the whole buffer, derives the key, calls CbcDecryptInPlace on everything, checks the padding, swaps bytes on big-endian hosts, and cuts the text at the first zero code unit. Nobody sees any of the text until all of that has finished, and each stage touches the whole buffer again. On a large file that buffer has long since left the cache.

I want to do the work per piece as the reader delivers it. The reader has to change to read in pieces of kReadPieceBytes. It should call a new eachPiece hook on ReadOptions and feed a FileIdentity hasher step by step, instead of hashing the finished buffer. In this file I'll add a small ContainerDecoder that owns a streaming DesCbcStream, so the CBC chaining carries over from piece to piece. Undoing the rotation piece by piece only works because the rotation repeats every 128 bytes, so every piece has to start on a multiple of 128. I still need to confirm that kReadPieceBytes meets that. As a guard, the decoder stops processing if its offset is ever misaligned. Finish then sees that the done count falls short of the size and reports the file as not decrypting, rather than returning garbage.

Progress is a callback taking a QStringView. Its first subtlety is that the last cipher block may be padding. After each piece I publish only up to (done − kDesBlockSize)/2 code units, and the padded tail is published in Finish once PaddingLength is known. Its second subtlety is the zero code unit. Publishing scans only the new range, stops at the first zero, and never publishes again after that. The text Finish keeps then matches what was published. On big-endian hosts the conversion to QChar runs per piece over the same range.

Several paths need care. A failed key derivation must not abort before the read. The decoder remembers KeyForPassword's reason and reports it from Finish, which keeps the old message. A pipe arrives whole, so after the memcpy I hand it over as one piece. I only do that when size is above zero, because an empty file must still fail as "The file is empty." An input that is read to its end, such as a /proc file, may come without any pieces at all. So when Done() is still zero after the read, I decode the whole buffer at once. The cleanse of everything past the kept length and the truncate stay as they are.

The editor side uses this only when the document is empty. It lays out the final width first, feeds parts through a queued object, and on failure discards what was fed and restores the scroll-bar policy. An editor that already holds text keeps the old SetLoadedText path, so it doesn't show a half-loaded mix. I split SetLoadedText into PrepareForText and FinishLoadedText so both paths share them.

Tests should pin down three things. The concatenated parts must equal the loaded text for the reference interop cases. The recorded identity must still compare as Same with the file on disk, which proves the incremental hash matches. And a zero early in the text, and another far enough in to land in a later piece, must both cut the text and the published parts at the same place.